The forwarded event code is looked up in the wrong table. Only an IDToken of exactly "ContactID" uses the Contact ID table, and every other value, including an empty token, falls back to SIA DCS. Frames built with Contact ID therefore get a mismatched or missing code. The forward code should come from the same table the frame uses: DCS only when the token is "DCS", and Contact ID otherwise.

Right now getForwardCode takes the first four characters of the message data as the key. It calls GetEventForCIDCode only when getCurrentConfig().IDToken equals "ContactID" and GetEventForDCSCode for anything else. The frame side apparently treats Contact ID as the default, and an empty token builds Contact ID too. That means a blank or unexpected token sends the key through the DCS table. The lookup then either fails, which logs "get CID fail" and returns an empty string, or it returns a code that does not match the frame.

I'll flip the condition so that only the exact "DCS" token picks the DCS table and everything else uses CID. I won't add another explicit "ContactID" check, because the default has to line up with how frames are built. The header comment needs to say the same thing. Tests should check three cases: an empty token reads from the CID table, "DCS" reads from the DCS table, and an unknown key still returns an empty string.